In the counter (balcão) window, editing a row's quantity to a value that pushes the line total beyond what money can hold should be refused. The user should see "Valor Invalido". Nothing should be written to the sale's items, the edit should be left, and the row and the totals should keep what the table holds. This keeps impossible amounts out of stored sales and out of the displayed totals.

The counter window lets the operator type a new quantity into the ColQuantidade cell of gridBalcao and confirm with Enter. Take a row whose unit value is already 500000000000000. Doubling it gives a line too large to be held as money at cents, yet the edit probably goes ahead: the row would be written and the totals recomputed from a value that cannot be represented. The sale totals are now summed per row at cents through a check that yields nothing when money cannot hold the value (paraFixoSeCouber, used via centavos in the totals code). So the quantity edit should ask the same question before anything is written and say "Valor Invalido" if the answer is no. The same refusal already covers Ctrl+A price changes in the sale window. Doing the check before the write, rather than writing and then recovering, means there is nothing to undo.

The test to add inserts that row and opens the window, checking that no message shows yet. It records the rows and lBalcaoTotalLiquido, which should read "R$ 500.000.000.000.000,00". It then types 2 and Enter in the quantity cell. It should pin down exactly one "Valor Invalido" message, unchanged database rows, qbalcaoitens no longer Editando, the cell still starting with "1", and the same total.